Listing the documents of a large vault is slow. For every markdown file, the listing checks each folder above it for symbolic links, stats the file, and then opens and reads it, one file after another. For a vault with thousands of documents, most of that time is spent waiting on the file system. The listing should be noticeably faster on large vaults and return exactly what it returns now. That means the same entries in the same order, the same bodies and modification times, symlinked documents and folders still refused and skipped, and unreadable documents still reported on stderr and left out.

Today `list_doc_entries_blocking` gets its paths from `git_listing` and walks them one at a time. For each path it stats the file through `files::modified_ms`, which follows links. For markdown paths it also runs `ensure_no_symlink(folder, path)` and then `files::read_text`. Any failure prints "skipping unreadable doc …" and the path is dropped. So every document pays for a full walk of its parent folders, a separate stat, and the open and read. Documents that share a folder get the same folders checked over and over, and nothing overlaps.

I want to cut the repeated work first and then add parallelism. A per-listing `DocumentReader` keeps a set of folder prefixes that are already known not to be links. For each slash in the relative path, it looks up the prefix and only calls `files::entry_type(…, Follow::No)` when the prefix is not yet known. The reader has to mirror `ensure_no_symlink` exactly. A folder that is a link gives a refusal. A folder that cannot be examined ends the check with ok, so the read then fails in its own way. I should check that the refusal text I build, "symlinked paths are not allowed: {}", matches what `ensure_no_symlink` reports, because the stderr message should not change.

The file itself is then opened with a new `files::read_text_no_follow`. It returns the text together with the modification time taken from the same fstat, which saves the extra stat for markdown documents. A link at the file comes back as `Error::io_errno(ELOOP)`. I turn that into the same refusal, so a symlinked document is still reported as symlinked and not as an I/O error. A genuine ELOOP from some other cause would get the same label. That seems acceptable, since the file would have been refused anyway. Non-markdown entries keep using `files::modified_ms` with no body. In files, `read_fd` is changed to take the stat it already has and read straight into a string sized from it, which also speeds up each read.

For the overlap I use `map_in_order` with a factory, rather than sharing one reader across threads. Each worker builds its own `DocumentReader`, so the directory cache needs no locking. The cost is that a folder may be checked once per worker instead of once overall, which is cheap. `map_in_order` keeps the input order, so the results line up index by index with `paths`, and skipping and logging stay in the calling thread. I pass 256 and 4. I think these are the size at which it goes parallel and the number of threads, but that needs confirming against the helper. Order matters because callers probably depend on the git listing order.

One side effect needs checking: the modification time of a markdown document now comes from the opened file, not from a stat that follows links. For a regular file that is not a link these should agree. Symlinked files are refused anyway. The vault list is switched to `map_in_order` in the same way, which is a separate but parallel change.

Tests should pin down several things. The entry order matches the git listing for a vault large enough to take the parallel path. Bodies and modification times match the files. A markdown file that is a link is skipped, and so is one below a linked folder. Several documents under the same linked folder are all skipped, which covers the cache not hiding a link. Non-markdown entries are listed with no body. An unreadable or non-UTF-8 document is left out while the others still appear.